Today, when the game state changes in a way that matters while a dead-end search is still running, starting the new search first cancels the running one and waits for its worker thread to finish. That wait happens on the frame's thread, so a look at the level can stall for as long as the old search takes to notice its cancel flag. Restarting should return at once. The old search should end on its own and be cleaned up later. Ending the level must still stop every search and wait for all of them.

Right now `RechercheImpasse` holds one `fil_` thread and a single set of shared fields: the atomics `annulation_` and `finie_`, and the plain `verdict_`. `lancer` calls `annuler()` first, and that raises `annulation_` and joins `fil_` before it resets the flags and starts the new worker. So every restart blocks the caller until the previous `chercherPlusCourt` returns. The flags are reused, so they cannot be reset while an old worker may still read or write them, which means the join is forced. The blocking comes from the shared state.

I'll give each search its own record, a `Travail` holding the thread, the cancel flag, the finished flag and the verdict. The lambda captures a pointer to that record and never captures `this`. `courant_` owns the live one. On restart, `lancer` raises the current record's cancel flag and moves it into `anciens_` without joining, then starts a fresh record. A `ramasser()` pass joins only the old records whose `finie` is already true, so it never blocks. It runs from `lancer` and from `constater`, which means finished leftovers get reaped at the next look. I could detach the old threads instead, but then nothing would wait for them at level end and the records could be freed while a worker is still writing them. Keeping ownership and joining only finished workers avoids that. The worker also releases its `Partie` copy before it raises `finie`, so an old search's memory is freed as soon as it is counted as ended.

`annuler()` now cancels the current search and all old ones, raising every flag before joining any of them so they wind down in parallel. It returns true if anything was still pending. `constater()` reports Aucun when there is no current search and EnCours while it runs. Once it has finished, it joins the worker, returns the verdict and clears `courant_`. A cancelled old search never reports a verdict, which is correct because its state is stale. `enCours()` has to look at `courant_`, and I'll add `enFin()` to expose how many old searches are still pending. The header's thread-model comment needs rewriting too. The destructor probably still calls `annuler()`, but that needs a check so it joins the old searches as well.

In the test, with a search running, I'll change a grid cell and observe again. That second look must return quickly, must not report the level as lost, must count two searches, and must leave one in progress. After that, stopping must also be quick and leave nothing running. Under the thread sanitizer every step runs much slower, so the time limit must be larger there. I'll move the sanitizer detection to the top of the test file so both this test and the level-file list can use it.